Movie extraction now names its files per track: the first container is the track's properties file and the rest are numbered sample files. The test helper still looks for the old container_NNNN names, so it reads files that no longer exist. It should collect the extracted containers under their new names, in order.

The helper `Extracted` runs the tool with `--movie --extract=<dir>` and then reads `container_0001.qtac` through `container_%04d` for kContainers, collecting their contents. Under the new naming, the first container lands in `track1_properties.qtac` and the following ones in `track1_sample%04d.qtac`. The helper therefore has to push the properties file first. Then it loops from 1 up to but not including kContainers, so the total count stays at kContainers. The off-by-one needs care: the sample index starts at 1 while the properties file takes the first slot. The longer name still fits in 32 bytes, but I raise the buffer from 32 to 40 bytes, which leaves room.

Only track1 is assumed. That probably fits the single-track movies these tests use, but a multi-track fixture would need more work. Callers that index into the returned vector should still line up with container order. The option table is being edited in the same change, so whatever depends on `--json` with html should probably get a look too. The test should check that every expected file exists and is read in this order.